The test AnUnreadableFolderIsListedAndReported is skipped when the suite runs as root, and CI and container builds often do run as root. It checks that a folder the user cannot read still appears in the local listing and is reported. Root can read any folder, so under root that path goes untested, and the skip message only points to the unreadable-root case instead. The test should run and check its assertions under root too, so the unreadable-subfolder case is covered in every environment.

Today the test calls GTEST_SKIP when geteuid() is 0. That is needed because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make fs::perms::none on the "locked" folder meaningless, so enumerateLocal would read inside it and the entry and report checks would be wrong. I want root to meet the same permission checks as any other user, but only while enumerateLocal runs.

Linux capabilities belong to a thread, not to the whole process. So I can start a std::thread, clear those two bits from its effective set with raw capget/capset syscalls, and call enumerateLocal inside it. The main test thread keeps its rights, which matters because it has to restore owner_all on "locked" afterwards so IsolatedHomeTest can clean up. Dropping the bits on the main thread, or calling setuid, would be harder to undo and would leak into later tests. I use the syscalls directly through linux/capability.h and sys/syscall.h so the test needs no libcap. For a non-root user, clearing bits that are already clear should be a harmless no-op, so the helper works in both cases.

One catch: ASSERT_EQ inside a void helper that runs on a worker thread only returns from that helper. If capget or capset fails, the failure is still recorded, but the lambda goes on and calls enumerateLocal anyway. That is acceptable because the test fails either way. The listing is declared before the thread starts and written by reference, and join() finishes before anything reads it. The existing assertions, such as the entries size being 1, now apply under root as well.